The write journal holds each parameter change, but there is no way to see its entries as a plain table in a terminal or take them out for a spreadsheet. After a command-line parameter set, the user should see what changed. The journal should also export as CSV that spreadsheets with comma decimals open correctly.

The header already defines journal_columns with captions and per-entry text, plus journal_entry_json for the JSON form. I want two renderings built on those same columns. The first is a terminal table: captions first, each column padded to its widest cell plus two spaces, and each line trimmed. The second is CSV. The default uses "," and "." and carries no byte order mark. When a different separator is given, the output starts with a UTF-8 BOM, because a spreadsheet otherwise guesses the encoding wrongly. A field is quoted if it contains the separator, a quote or a newline, and inner quotes are doubled. The decimal point is swapped only in fields that look like plain decimal numbers, so times and text stay untouched.

The CLI set command collects intent and outcome records from Journal::appended and prints the table when anything changed. Tests should cover quoting, the number-only decimal swap, whether the BOM appears, and column alignment.